The helpers that write corrected EXIF dates, and the summary of them, still take the whole engine context even though each uses only a small part of it. That hides what a helper really depends on and makes the summary hard to test without building a full engine. The end-of-run summary of corrected EXIF dates should be producible from the run's options and its results alone. The calls into the copy-change and tree-root helpers should pass only the pieces those helpers need. What the report says must not change.

Today `corrected_dates_summary` takes an `EngineContext&`. It checks `ctx.write_exif_times` and prints the written and failed counts through `ctx.report_printf`. When `ctx.exif_times_uncarried` is not empty, it builds one line with `format_limited(100, ...)`, adds the names with ", " between them, and hands it to `ctx.report_append`. None of this needs the engine. It reads one option and three result fields and adds text to the report. So it can take `const RunOptions&` and `RunResult&`, read `options.write_exif_times` and `result.exif_times_written`, `exif_times_failed` and `exif_times_uncarried`, and add to `result.report` directly.

I could keep the context and just go through its accessors. But a narrow signature records what the function depends on, and that matches what is happening in the neighbouring code. `trees_apart`, `recall_damage` and `make_verdict` now take options, state, counters, result or a reporter instead of the context. For the header line I format the string myself with `format_limited(1000, ...)` in place of `report_printf`. It holds a fixed text and two ints, so 1000 is far more than enough. The uncarried line keeps its existing 100 limit for the prefix and then grows without bound as names are added, which is unchanged. One thing to check: if `report_append` or `report_printf` did more than append to the report string, such as echoing the text live, then writing straight into `result.report` would drop that. I want to confirm that writing into `result.report` still produces the same end-of-run report.

`write_corrected_dates` and `write_corrected_dates_of_first_copies` keep the context, since they use its status output, stop flag and images. Their calls into the copy-change helpers change to match those helpers' new signatures. `begin_copy_change` and `end_copy_change` take `ctx.state()` and still `ctx` as well, probably for reporting. `continue_copy_change` takes only `ctx.state()`. `tree_root` takes `ctx.options()` and `ctx.state()`. The settle lambda and the flow around `gps_follows` stay as they are: a copy still stays "changing" when GPS tags follow.

Every caller of `corrected_dates_summary` has to change to pass the options and the result. I still need to check which result object those callers hold. Separately, `write_corrected_dates` still pushes onto `ctx.exif_times_uncarried` and reads `ctx.write_exif_times`. I need to confirm those refer to the same storage the summary now reads from `result` and `options`. Otherwise the summary would report zero counts and an empty list.

A test should build a `RunOptions` and a `RunResult` with no engine at all. With `write_exif_times` off, the report stays untouched. With it on, the report gains exactly "\nCorrected EXIF dates:\n\t%d written\n\t%d error(s)\n" with the counts filled in. With uncarried videos, the line gives their number, then the names after one space, separated by ", ", ending in a newline. With none, that line does not appear at all.